Every streamed upload is hashed in full, even when nothing downstream wants the digest. For large files that wastes CPU on every upload. The content hash should be computed only when the observer actually wants it for that user and target path. Uploads that need no hash should skip the hashing work entirely, and uploads that do should behave exactly as they do now.

Right now uploadStreamed always builds a ContentHash and wraps the form in a HashingReader fed by it. Every byte of the part goes through the hash, and afterward observer.ContentHashed is called unconditionally with hash.HexDigest(). The cost is paid on every upload whether or not any listener uses the digest. My plan is to ask the observer up front, through a new WantsContentHash(user, cleanRelativePath(target)) query, and hold the hash in a std::optional that is emplaced only when the answer is yes. HashingReader then gets a pointer, which is null when no hash is wanted. That means HashingReader has to accept a nullable ContentHash* and just pass the data through when it is null. The observer interface also needs the new query, and every implementer has to provide it.

I keep the reader in place instead of branching between two reader types, because the store path downstream stays identical either way. ContentHashed fires only when a hash exists, and FileStored is still called every time. Tests should check that with WantsContentHash false, no ContentHashed arrives and the stored bytes are unchanged. With it true, the digest should match the current output.